In batch mode, the input sheet with all its cell texts stays in memory for the whole run, including while the report and plots are written. On big inputs this wastes a lot of memory. The sheet should be freed once the analysis is done.

Right now runBatch works out the decimal separator, reads the Sheet, checks the axes and passes the sheet to analyse. It then keeps that local for the rest of the function, while StagedOutputs writes the report and plots. After analysis the outputs read only the AnalysisState. A large sheet's texts therefore sit in memory through every write for no reason. I could reset the sheet by hand after analysing, but a const local can't be released early. Scoping it inside analyse is simpler: readInput and checkAxes move into analyse, which now takes only the line and the decimal, and the sheet is destroyed on return.

The error path stays as it is. checkAxes still throws CommandFailure with WrongUsage before any analysis runs, and nothing has been written by then. Any other caller of analyse still needs a look for the new signature. A test should check that a bad axis still fails with WrongUsage and that batch outputs do not change.